When the store file turns out to be damaged while the program is running, nothing handles it. Saving new boards or game results just keeps failing, and the user never learns why. The program already deals with a damaged file at startup: it moves the file aside, starts a fresh one and tells the user where the old file went. A file damaged mid-session should get the same treatment. Play should continue, and the user should see a Czech notice saying what happened and whether new boards and results can still be saved.

Today `openStoreAt` only checks for damage at opening. Once `SqliteStore::open` succeeds, either on the first try or after the fresh file is made, the store is handed out with no idea how to recover. The store itself can now detect damage in `recoverIfDamaged`, using an integrity check after a failure. What it cannot do is move files, take the `OpeningLock` or word the message. That policy belongs in this file, beside `moveAside`. So I give the store a callback through `setRecovery`, and I don't teach `SqliteStore` about file naming and locks.

The callback runs with the store's connection already closed. It takes the opening lock, moves the file aside, and opens a fresh store at the same path while still holding the lock. There are three outcomes and each needs its own notice. If the lock isn't acquired or the move fails, nothing is moved: the old data stays readable but nothing new can be saved. If the move works and the fresh open works, play continues with a new, empty file. If the move works but the fresh open fails, play continues with no file for the rest of the run. The path goes in Czech quotes, matching the other messages here.

I install the callback at both places where a writable store is returned. I skip the read-only and in-memory paths, and the store refuses recovery for those anyway. Tests should damage the file mid-session and then check four things: the file is moved aside, the fresh store takes writes, `takeNotice` returns the right text exactly once, and the fallback applies when the lock is held elsewhere.